Self-extracting RAR archives split into volumes do not extract properly. The first volume is an executable: a program part followed by the archive. When it is opened, only that one file is handed to the reader, so the plain volumes that follow (part02.rar onward, or .r00/.r01 in the old naming) are never read. Extraction of any entry that spans volumes fails or comes out truncated. Opening the first .exe of such a set should give exactly the same files and contents as opening the equivalent plain volume set, for both naming schemes and for RAR 4 and RAR 5 sets.

Today, openArchive takes one of two paths. When rar5MarkerOffset finds the archive marker past the start of the file, it calls openSfx with just arcName. That function opens the one file, seeks to the offset with a platform-specific _fseeki64 or fseeko, and hands libarchive a read callback, readSfx, that does a single fread per call. If no such offset is found, it calls archive_read_open_filenames with volumeNames, which covers the whole set. So for a self-extracting first volume, h->volumes is already worked out, and readRar5Files already walks it, but the libarchive stream stops at the end of the .exe. The cause is that the custom input knows about only one file.

I don't want to add a separate seek step for each volume. Libarchive reads a multi-volume set as one concatenated stream, and that is what archive_read_open_filenames gives it. So the SFX input should do the same thing: start in the first volume at the marker offset, then keep reading the rest of h->volumes from their start. I will store the volume list and a next index, starting at 1, in SfxInput. readSfx loops: it freads, and returns any bytes it gets. If the read gives nothing and more volumes remain, it closes the current file and opens the next one. I considered building a filename list and somehow skipping the stub through archive_read_open_filenames, but that API has no per-file offset. The callback approach also keeps the existing open path for plain sets untouched.

There are some edge cases. A missing later volume makes fopen return null. The loop then exits and returns 0, so libarchive sees end of data and reports the set as truncated, which is the behaviour I want rather than a crash. Because file can now be null, closeSfx must check it before fclose. A zero-byte volume simply moves on to the next one. The last volume returns 0 normally because next is at or past volumes.size(). A read error from fread also looks like 0, and it would move on to the next volume. That is acceptable for now but worth keeping in mind.

Everything else needed is the signature change to pass h->volumes instead of arcName. I also want to replace the inline seek with the shared seekTo helper from packedinput.h, which takes a uint64_t offset. That removes the #ifdef and needs a cast. I still need to confirm that seekTo returns true on success, and that h->volumes is filled in with both naming schemes for an .exe first part.

The test should build SFX sets by putting the program part of the existing SFX samples in front of the first part of known plain sets. It should cover RAR 5 with .partNN, RAR 4 with .partN, and the old .rar/.r00/.r01 naming, with the first volume renamed .exe or .EXE. It should extract both the plain set and the SFX set and assert that the file trees and file contents are identical and not empty.